The CLI command that prints Mode 6 monitor test results builds its monitor, test and unit labels with private helpers in its own source file. Anything else that shows the same results, such as another view or an export, has to copy those rules or ends up labelling rows differently. The rules are: CAN results show the monitor name, while older protocols show a component or test ID; manufacturer test IDs are shown as "TID xx"; and unscaled values are shown as "raw" or "unknown unit". I want one shared definition of these labels, with the CLI's table and JSON output left exactly as they are now.

The CLI file has three file-local helpers: monitorText, testText and unitText. monitorText falls back from mid to componentId to a bare "Test" plus the TID. testText returns "-" when tid < 0, "TID" plus hex for tid >= 0x80, and otherwise monitor_names::testName. unitText returns "unknown unit" when a uasid exists but is not known, "raw" when there is no uasid and a value is present, and otherwise row.unit. printResults uses them for both the table cells and the JSON "monitor" and "test" fields. None of this is CLI-specific. It only depends on MonitorTestResult and the monitor_names lookups, so keeping it here means any other consumer must duplicate it.

I'm moving the three functions into the monitor_names namespace as rowMonitorText, rowTestText and rowUnitText, next to monitorName and testName. To make the MonitorTestResult fields available there, monitor_names.cpp has to include monitor_tests.h. I'm not moving them into monitor_tests itself, because the naming module already owns the text rules. The "row" prefix keeps them from clashing with the ID-based monitorName and testName. In the CLI, using-declarations keep the call sites short. The bodies move unchanged, including the order of the checks. The test-range check still runs before testName, so testName's own "Manufacturer test" wording never shows up here; a test should pin that.

The header has to declare the three functions and either include or forward-declare MonitorTestResult. That still needs checking. Tests should cover each branch: mid present versus component-only versus neither; tid -1, 0x7F and 0x80; and unitKnown false with a uasid, no uasid with and without a value, and a known unit. The CLI's table and JSON output should stay byte-identical.